Plots made with the library carry no record of how they were made. Users want a small caption printed on the paper that names the main program, the plotting routine with its version and date, the machine, and the date and time. They also want a way to add free caption lines beneath it, so printed plots can be traced back to the run.

The header declares drawing primitives (arrows, circles, arcs) and plane geometry, but nothing that writes run information. I add three entry points. ssubinfo records the plotting routine's name, version and date. cmplotruninfo0 draws three lines of run information at a paper position in cm. cmplotcharinfo0 places a free text line at a numbered row of the same column. The routine details come from the caller, while the main program, machine and time are probably gathered inside. I keep the existing call shapes, so the two integers passed to ssubinfo and the mode arguments are accepted but not read. Callers that pass them keep working.

Each recorded string is cut or blank-padded to a fixed field. The caption text uses half the current height, with lines 1.5 such heights apart going downwards. The height must be restored afterwards so later labels are not shrunk. Line numbering in cmplotcharinfo0 starts at 1. The fixed field widths and the lookup of program and machine names belong in the implementation and still need a look there. Tests should check truncation and padding of overlong and short names, the line spacing and downward direction, that iline 1 lines up with the first caption line at (x, y), and that the text height is the same before and after the call.